The springback window cannot tell what the journal's recorded measurements say about the current machine. It should show that knowledge, and keep it current when the machine's shaft distance or the grade changes and after every new measurement. This should happen without blocking the screen, so operators can work from past bends on that machine.

Today this header offers only the journal registration and askExperience(), which asks about jobs with a computed infeed. Nothing asks the journal about a machine itself, so the springback window never learns from earlier bends on it. I am declaring learnMachine(FrmRueck&, Eingang&, Journal&) here, with a forward declaration of FrmRueck, and wiring it up where the springback window is created. It sends a machine query off the screen's thread, and the answer arrives through setMachineKnowledge().

I ask again only when the shaft distance, trimmed grade or material values actually differ from what was last asked. The exception is a measurement, which always asks again. When the window holds no job, the shaft distance falls back to the main input's. A distance that is not above zero clears the knowledge instead of querying. An answer for a machine the window has since left must be dropped. Tests should pin down the re-ask conditions and that stale answers are dropped.